Loading a table file currently takes the same multi-step dance in every table class. Each one reads and verifies the file, builds a byte reader at a hand-computed offset past the magic and version, and parses the group layout itself. This duplication is easy to get wrong. Loading should be one call that returns a verified file with its layout already parsed, so each class only handles its own tables.

Right now `FiveByFiveTables::load` calls `detail::loadTableFile`, which checks size, checksum, magic and version and returns the trimmed bytes. Then the caller builds a `detail::ByteReader` at `fileMagic.size() + 4` and calls `detail::takeGroupLayout` itself. `PatternTables::load` repeats the same steps with `mostGroups` in place of `emptyHome`. Both callers have to know the header layout, and `ByteReader` has to be public only for this purpose. I'm folding the layout parse into `loadTableFile`, which now takes the group limits and returns a struct holding the bytes, the groups and the offset where the tables begin. `ByteReader` can then become file-local. Each caller shrinks to checking `!file || !adopt(...)` in a single condition and reading from `file->tablesAt`.

The version check moves after the trim, onto a reader started at `magic.size()`. That still rejects files too short to hold it, because the reader flags a short read. Tests should cover a wrong version, a corrupted checksum, a truncated layout, and trailing bytes beyond the expected table size, for both table classes.